When the score trend chart module cannot be loaded, the fallback message on the Score Trend form runs every failed load attempt together and names the module vaguely. It should say plainly what went wrong in the first place looked, such as the module file being missing. The label should also use the form's usual font, so the message reads clearly.

Right now, when ScoreTrendChart::create finds no entry, it builds a message that names kModule and joins every candidate's failure with semicolons. frmScoreTrend drops that text into the ChartMissing label. Only the first candidate is a real place to look, though. The later ones only find a module that was linked in beforehand, so their failures are noise. The label also keeps the default font instead of the sized Arial that the rest of the form probably uses. I'll have create report just the first failure. For an absolute path that doesn't exist, the failure reads "<path> is missing", with native separators. Otherwise the loader's own reason comes through. If the failure list is empty, a generic line serves as the fallback. Because the text the form drops into that sentence now begins with that path, "Reinstalling Velloran puts its chart module back" reads better than "the chart module".

On the form side, I'll set the label's font with platform::arial(12 * Module1::FontFactor), which needs the Fonts header. Tests should pin down that a missing absolute candidate gives exactly "<path> is missing". They should also check that a file that isn't a library is reported by its file name without "is missing", and that the label text starts with the drawn-failure sentence carrying that path.